The unnamed temporary file helper and the TMPDIR-or-/tmp lookup exist only inside the spooled-copy code. Printing to a CUPS queue now needs temporary files too, for example to hand a PDF renderer its input. Make these helpers shared so both places use the same logic.

The spooled-copy code keeps its own unnamed_temporary_file in an anonymous namespace. It tries open with O_TMPFILE on temporary_directory(), and if that fails it falls back to mkostemp on a "tessel-XXXXXX" name and unlinks it at once. temporary_directory() is declared in the copy header and reads TMPDIR, falling back to "/tmp" when TMPDIR is unset or empty. The queue printing path, which may pipe through tessel-render, probably needs the same kind of scratch file. Copying the code again would let the two versions drift, so I am moving both functions into a platform temporary_file header and source. The copy code and its header will include that header instead.

The behaviour stays the same: the O_TMPFILE-first fallback, O_CLOEXEC on both paths, mode 0600, and TMPDIR treated as unset when empty. Callers of temporary_directory() that include the copy header still reach it through the new include. The build needs the new source file added. A test should check that an empty TMPDIR gives "/tmp" and that the returned descriptor has no name left in the directory.